Every file's header lookup grows its list of lines from empty, so the vector gets reallocated several times per file while the first few header lines are read. Across a large tree this wasted work adds up. Header scanning should avoid that repeated regrowth without changing which lines it reads.

In locate_header, location.lines starts empty. A LineCutter then cuts lines into it, first up to two, then past the prologue and the copyright line, and then the number of lines the caller asks for. A vector that starts empty and grows one line at a time reallocates several times before it holds a few entries. This happens once for every file the run scans. The same pattern of per-file overhead in a walk is also being addressed where display paths are made. A typical header runs from the top of the file through its notice in about eight lines, so reserving that many up front, before the cutter is built, covers the common case in one allocation.

I want the number as a named constant near the other helpers, with a comment saying what it counts, so it isn't a bare literal. The reserve only sets capacity. Longer headers still grow as before, and the lines produced stay the same. No behaviour changes, so the existing header tests should keep passing unchanged. There is nothing new to assert beyond that.